At startup the main window is created before the program is marked busy, so its toolbar can come up in the idle layout even though the program stays busy until the empty task. The window should load with only Stop on its toolbar. The unused toolbar contact-sheet inspection helper should also go.

In Main, step 12 runs the createMainWindow hook and only afterwards sets gBusy to 1. The comment says the program counts as busy until the empty task, yet while the window is being built gBusy probably still reads as idle. Whatever decides the toolbar layout likely samples that flag during creation, so the window comes up with the wrong buttons. I could switch the toolbar after creation, but the simpler fix is to set gBusy = 1 before the window-creation Step, so the first layout is already the busy one with only Stop. The poll-timer step still follows as before. I'll extend the comment to record why the ordering matters. I still need to check whether any hook or handler that runs inside createMainWindow resets gBusy or relies on it being zero.

Separately, ToolbarContactSheet exists only for inspecting the 64 ToolbarIcon images side by side at a magnified scale. I'll drop it from the header and the implementation, after confirming it has no callers. A test should check that gBusy is already 1 when the createMainWindow hook runs.